The test source for the QDS simulator no longer matches the project's formatting. The `SetDocumentSource` call in `SourceAnswersKeepValidatorsPerAddressAndDateTheirChanges` is laid out as the formatter would not leave it. It should be reformatted without changing what the test does, so formatting checks pass and diffs stay clean.

In `SourceAnswersKeepValidatorsPerAddressAndDateTheirChanges`, the document source is registered with the path and the whole lambda signature on one line. That line is probably longer than the column limit the formatter enforces. The lambda captures `version` by reference and builds a small JSON body from `r.target` and the current version. The test depends on that behaviour, so only the layout may move. I am already editing the neighbouring client tests, and I want this file to come out of the formatter clean alongside them.

I could pull the lambda into a named local, or shorten it, to avoid the wrap. But that changes the code's shape for a cosmetic reason. The smallest fix is to let the formatter's own wrapping stand: put the arguments on a continuation line and indent the body under them. The path, the capture, the return type and the returned string stay exactly as they are. Nothing needs a new test. The existing assertions on `a1` and `b1` must still pass unchanged, and a formatter check over the file should report no differences.